The settings file parser is one long function that reads the header line, the forecast lines for numbers and Numeroni, the description, the option, activation and coverage lines, and every named section, each with its own inline error exits. It is hard to read, review or extend one part without scrolling through all the others. I want it broken up so that each group of lines is read by its own small piece. Parsing results must not change: the same files read the same way, and the same files are reported as Empty, Damaged or Read.

Right now parseSystemSettings does everything in one body. It splits the text, drops trailing blank lines, returns Empty when nothing is left and Damaged when there are fewer than four lines. Then it reads the header list and checks its size against kHeaderFields, the int32 range and non-negative counts. It reads fifty number states in the range 0 to 2 and kMaxNumerone Numeroni flags of 0, 1 or -1, and takes the description from line four. With exactly four lines, or with the PreviousVersion layout, it marks the settings columnsOnly and stops. Otherwise it requires kFixedLines lines and reads the option flag, the activation lines and the coverage. Last, it walks the named sections, handing known ones to their readers and keeping unknown ones in otherSections. Every failure is a separate early return of Damaged, and the function is long only because these stages sit side by side.

Nothing is broken. The need is structural. The stages map cleanly onto groups of lines, so I plan to give each group a helper in an anonymous namespace that returns bool. readHeader handles line one. readForecast handles lines two and three. readConditionLines handles lines five to seven. readSections handles everything after the fixed lines. parseSystemSettings keeps the decisions that concern the file as a whole: Empty versus Damaged for short input, the description, the columnsOnly early exit and the kFixedLines check. Returning bool rather than SettingsFileState from the helpers is deliberate, because only the top level can tell Empty from Damaged. readForecast takes just the two lines and a Selection reference, since that is all it touches. The other helpers take the whole SystemSettings because they fill several fields.

The main thing to get right is ordering, because the helpers index into the line vector. readConditionLines reads lines[4] and the lines after it directly. The check that lines.size() is at least kFixedLines must therefore come before it in the same short-circuited condition. It must also follow the columnsOnly exit, so four-line files and PreviousVersion files never reach it. The header and forecast checks also stay ahead of the description, so a damaged header still fails before anything later is looked at. Each helper gets its own local vector instead of sharing one. That costs nothing, since readList refills the vector on every call anyway.

The settings are still built in a local SystemSettings and moved into out only on success. A Damaged result therefore leaves the caller's object untouched, exactly as before, even though the helpers fill fields one by one before they fail. The coverage clamp to 100 outside 1..100 and the parsing of the coverage text move unchanged, and so does the way section headers are found.

No other code should need to change. The public signature stays the same, and the helpers are internal to this file. The catalogue metrics code is getting a similar split by concern at the same time, but it does not interact with this parser.

Tests should hold behaviour fixed across the boundaries. Empty or blank-only text gives Empty. One to three lines give Damaged. Exactly four lines give Read with columnsOnly set. A longer file read with PreviousVersion also gives columnsOnly. Five or six lines in the current layout give Damaged. A bad value in each helper's range gives Damaged: an out-of-range header field, a negative count, a number state of 3, a Numeroni flag of 2, an option flag of 256, or coverage text that is not numeric. In every Damaged case out keeps its previous contents. A valid file with an unknown section keeps that section in otherSections.